A scan server starts running at once and is only put into its job afterwards, so its own startup code, and any plug-in's, runs briefly outside the job's limits. It also always runs with the scanner's full rights, even where the system could give it fewer. When a start fails, the message gives a bare error number, and callers cannot tell a failure that will repeat from one that might pass on another try. The server should be in its job before any of its code runs. It should run with lesser rights where the system allows them. A failed start should explain itself in the system's words and hand back the system's error code.

Today `CServerProcess::Start` creates the answer event and the pipes, then calls `CreateProcessW` under `g_creationLock` while the inherited handles are briefly marked inheritable. It passes `EXTENDED_STARTUPINFO_PRESENT` or nothing. The process runs from that moment. The slot calls `AssignProcessToJobObject` only after `Start` returns, so there is a window in which the server and whatever it loads run unconfined. `LastErrorText` appends only the number from `GetLastError`, and `Start` reports failure through its string alone.

To close the window, I create the process with `CREATE_SUSPENDED`, assign it to the job inside `Start`, and only then call `ResumeThread`. That has to happen here and not in the slot, because `Start` holds the thread handle and closes it before returning. So the job travels in `SServerLaunch` as a borrowed, possibly null handle, and the slot passes it in and stops assigning the job itself. If the assignment fails, I don't fail the start. The server still scans; it just is not ended with the scanner and not kept from the user interface.

For the lesser rights, I want a token from the server-rights helper. The scanner's own token does not change while it runs, so I make that token once in a function-local static and reuse it. When the token exists, I try `CreateProcessAsUserW` first. If the token is null, or the system refuses it, I fall back to plain `CreateProcessW` with the same flags, so a machine that will not take the reduced token still gets a working server. Both attempts stay under the creation lock, between the inheritance toggles. If both fail, the error reported is the fallback's.

For the wording, `LastErrorText` reads the code once and asks `FormatMessageW` for the system text. It trims the trailing CR, LF and spaces that the text ends with, converts it to UTF-8, and appends it in parentheses. If there is no message, the buffer is null and the length is zero, so the string is empty, the conversion yields no bytes, and nothing is appended. `LocalFree(nullptr)` is harmless. At the end it calls `SetLastError` with the saved code, so the formatting calls don't disturb anything that reads the error afterwards.

Callers also need the code itself, so `Start` gains an optional `DWORD*` out-parameter that defaults to null, which keeps existing callers compiling. It is zeroed on entry and set from `GetLastError` at each system failure: the event, either pipe, or the process. I capture it before building the text. Zero means the failure was not the system's doing. The slot uses this code to decide whether a failure is lasting, for example a missing file or a bad image, and so whether retrying makes sense. The pool worker's hand-rolled second try then probably gives way to the shared retry helper. The worker's start counting and dump-folder naming still need a look there.

A test should pin down several things. Starting a nonexistent executable fails with the file-not-found code and a message that carries the system's words without a trailing newline. A started server is already in the given job before it writes its banner, which can be checked with `IsProcessInJob` against a test job. A start with a null job still runs the server. And when the reduced token cannot be used, the server still starts and answers its prompt.